When a command fails, callers cannot tell why. A refused frame (NAK), an answer with a bad checksum and an empty answer all give the same code. A device that drops the line looks like a timeout, and the result differs between TCP and serial. During a long wait, up to the full limit, the application has no way to show progress or let the user cancel. Over-long data is not refused up front. Two threads sharing one engine cannot rely on the code and fields they read afterwards. Each of these outcomes should be distinct, reported and controllable.

Today the outcome table in the engine tests records the gaps. A NAK and a wrong checksum both end with `codes::NO_FIELDS`, the same code an empty answer gives, so a caller cannot tell a refused frame from an unreadable one. When the device sends a frame and then closes, the result over TCP is `codes::TIMEOUT` with the previous fields left in place. Over a pseudo-terminal the failed purge's code wins, giving `NO_FIELDS` and empty fields. That is what the `purgeFailsOverPty` flag works around. The same physical event gives two answers depending on transport, and neither says the line is gone.

The fix is a separate code for each cause: a refused frame, no valid answer, and a lost connection. The connectors already learn whether the link is lost (`linkLost()`) and can name their `target()`. So a loss becomes `CODE_CONNECTION_LOST` with the message "Connection lost: " followed by the port path or "127.0.0.1:port", and `connectionLost()` reports it. With that in place the pty special case disappears: both transports give the same code, and the fields are cleared.

For long waits I want a hook, `OnIdle`, called at intervals while a command waits. It receives a `TWaitState` holding the command number, the target and the wait limit. `cancelWait()` can be called from the hook itself or from another thread. It ends the command with `CODE_CANCELLED` and "Cancelled by the user.", and the cancelled command must not be tried again. One tempting alternative is to let the hook simply issue commands, since the engine lock is a `recursive_mutex`. But for that same reason the lock alone would let a command from the hook nest inside the running one on the same thread. So the engine tracks `busy()` and refuses such a call with `CODE_ENGINE_BUSY`, sending nothing. The running command must finish exactly as if nothing had been asked. If the hook throws, that must not end the wait. The failure should be kept in the internal error text and logged.

Over-long data should be refused before anything is sent, not even the first command. `maxDataBytes()` derives the limit from the length field minus the frame's fixed part: 65493 for Type2 and 219 for Type1. Going one byte over gives `CODE_DATA_TOO_LONG`, and the message names both sizes. Exactly at the limit the whole text goes out, its last TAB included. The peer reads the long frame a byte at a time, so those tests need a longer wait limit.

On threads, the existing test only checked the returned string. But code and fields are read after the command returns, so another thread can replace them in between. The honest contract is that callers hold `lock()` across the command and those reads. The test should do exactly that and check code 0 and the exact field list.

The tests should pin down several things. The outcome table gets the new codes and, for the loss case, the message and `connectionLost()`. The idle tests run over TCP with a cancel from the hook at the fifth call, and over pty with a cancel from a thread. With `firstCommand` off, they check that the hook stops when the wait ends, every state carries command 255, the right target and a 10000 ms limit, the cancel ends well under the limit, `busy()` ends false, and the peer saw one request. The nested-command test checks refusal, the busy code and an unchanged result with two requests. The transport tests elsewhere also probably need `linkLost` assertions and a pty hang-up case.